A path element with no data, written either as `<path />` or as `<path d=""/>`, should not become a shape. Parsing such a document, from text or from a file, should neither fault nor leave an empty shape in the image's shape list. Only the real shapes around it should remain, placed as before. Documents with stray empty paths are common, and they should load cleanly.

The check `NoUnitsParseAsPixels` parses one small document from text and from a file. Today that document holds a single rect, and the check asserts the width, height and the first shape's x bounds. Nothing yet covers a path whose `d` is missing or empty. The parser probably either adds an empty shape for it or reads a missing attribute and faults. I still need to look at how the path handler treats an absent `d` against an empty one. I want both forms to end up as nothing: no shape, no crash. The fix belongs in the parser, which should drop a path that yields no points rather than appending it.

I am extending this check instead of writing a new one. It already runs in a child process, so a fault fails the check instead of the whole program. It also comes first among the parser's checks. I put both empty paths ahead of the rect, so that a wrongly kept shape would sit in the list alongside it. The check then asserts that the list holds exactly one shape, with `!image->shapes->next`. The rect's bounds of 96 and 106 still confirm that the one shape left is the rect, from both text and file.